Several headers do not match the project's formatting style. Some lines, such as the kCaption declaration in FolderChooserModel, run past the column limit, and trailing comments are aligned unevenly. The goal is to have these files match what the formatter produces, so that later edits show only real changes and reviews stay free of whitespace noise.

In this header the kCaption initializer in FolderChooserModel is on a single line that runs past the column limit. The trailing comment after DriveIndex is also not aligned with the comment after DirPath on the next line. The other headers I'm touching have the same problems: long TranslatableText initializers, include blocks out of alphabetical order, and stray blank lines inside classes. These are whitespace and ordering fixes only, and they change no behaviour.

I am not hand-editing the lines to some style of my own. I'll apply the formatter's own output, so the files stay stable when it runs again. That means breaking the initializer after the context argument and lining the next line up under that argument, just after the open brace, and shifting the DriveIndex comment so it starts in the same column as the DirPath one. The QT_TRANSLATE_NOOP context and source strings must not change, because translation lookup depends on them. No new tests are needed. The existing build and tests should pass unchanged.